Parts of the sources do not match the project's formatting rules. In the SQLite store, the ReadItems signature runs past the column limit. The continuation parameters of ReadBuyers and ReadRates do not line up under their opening parenthesis. The same kind of drift shows in other sources and tests. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits.

Today `SqliteStore::ReadItems` has its whole parameter list on one line, and that line goes over the width the rest of the file keeps to. `ReadBuyers` and `ReadRates` wrap their last parameter, but at an indent that no longer lines up with the opening parenthesis. It looks like the return type names changed length at some point and the wrapped lines were never re-indented. The Postgres store already wraps `ReadItems` after `sid` and aligns `lastSellFrom` under it, so the SQLite version should match that form.

This is a whitespace-only change. The query text, binding and control flow in these readers must stay the same. I will not hand-tune the layout. I will run the formatter over the sources so that every file gets the same treatment: the test instantiation for `WindowBound`, the long error-message concatenations, the clamped integer conversion in `PgResult::Int`, and the `PQsetNoticeProcessor` call. No test needs to change in meaning. The existing suites, including the inclusive-bound window tests across both store kinds, should simply still pass, which shows behaviour is unchanged. A formatting check run in dry-run mode should report nothing afterwards.